Move To, filing and trashing from the panes and their menus run synchronously on the GUI thread, so large or slow file operations freeze the interface. These operations should run off the GUI thread. A refused or failed move must still beep, and a refused trash must still leave the file in place.

Right now KLFilePickerMenu::moveToPath calls KLFilePicker::moveFilesToFolder directly on the GUI thread and beeps through m_beeper, or QApplication::beep, for each refusal. I'm moving that work onto an XPFileJobs worker. A pane's services name which jobs instance to use, and with none set the shared instance is used. The menu may be destroyed before the move finishes, so the work must not capture `this`. I copy the file list, the folder and the beeper into the closures. The completion handler turns the failure count into beeps, and if the jobs refuse to run the task at all, that is one beep.

This changes the ServicesTest checks, because the effects now arrive asynchronously. After triggering the trash action, the test has to wait for XPFileJobs::shared() to go idle before it checks the file. After moveToPath, it has to wait on services.jobs(). Each wait asserts success with a 10000 ms bound, so a job that hangs fails the test instead of letting it pass by accident. The test should still show that a taken name beeps exactly once and leaves the file where it was.